While the automaton runs, there is no way in the main window to watch chosen operands change over time, scan by scan. Users want a timing chart reachable from the Visualise menu, next to Synoptique and Pupitre. It matters for seeing the order of transitions and catching short pulses.

Right now the Visualise menu in CreerMenus offers the Synoptique (F4) and the control desk. The control desk opens only when app_.automate.mem.EnRun is set. The application now holds a chronogramme record, and ControleurRun::UnCycle feeds it after each scan, outside the timed part. The test bench can already start a recording and write it out to a file. But the GUI has no window that shows this record. So I need a form that reads app_.chronogramme. It also needs the Controleur, messages_ and interactions_, probably so it can choose operands and report errors the way the other dialogs do.

I build the FormChronogramme once, in CreerMenus, with this as its parent, as the synoptique is handled. That keeps its chosen traces and layout when the window is closed and reopened. The menu entry only calls show and raise, so a second click brings back the same window and opens no copy. Unlike the control desk, I don't gate it on EnRun: looking at a stopped recording should still work. A test could check that the menu entry exists and that triggering it twice leaves a single visible window. The test that checks UnCycle allocates nothing already covers recording.